A city found through lookup keeps its name even after the user types new coordinates by hand. If Lisbon was looked up and the user then enters London's latitude and longitude and applies them, the panel still calls the place "Lisbon, Portugal". The summary and the city field now point at the wrong place. Applying coordinates that actually move the stored place should drop the old name and any lookup message. Reapplying the same coordinates, or coordinates that do not parse, should leave the name alone. Separately, when the app cannot reach the screen, nothing says so. The model should carry a one-line notice giving the reason, and clear it once the screen is reached again.

Today applyLocation parses each of latitudeText_ and longitudeText_. It stores each one that is a number within 90 or 180 degrees, then reconciles and refreshes. It never touches the stored location name, cityText, geocodeMessage or lastGeocodeOK. The existing test makes a point of this: it checks that "earlier|typed" and a false lastGeocodeOK survive an apply. That was fine while the name was just decoration. Now the front page's place row prefers the stored name, so a stale name from an earlier lookup labels coordinates it no longer describes.

My plan is to read settings_.latitude() and settings_.longitude() before storing. If either differs afterward, I clear the stored name, cityText and geocodeMessage, and set lastGeocodeOK back to true so no leftover failure styling stays. Another option is to clear the name whenever any coordinate text is valid. That would wipe "Lisbon" when the user simply presses Return on the same numbers, so comparing the stored values is the better test. The same path covers an apply where nothing parses: nothing moves, so nothing is cleared. I'm also pulling the "parses and within limit" check into a static storableCoordinate. The settings page can then mark fields that would not store, using the same rule rather than a copy of it.

For the screen, the model gets a screenNotice property. noteDisplay takes a DisplayOutcome. If it failedToReach, the notice reads "Can’t reach the screen: " followed by the reason, or "no reason given" when the reason is empty. Otherwise the notice is empty. The notice is published only when it differs from the current one, so the panel says it once. The header needs the enum entry, the getter, the setter and the member. The front page will need a view bound to it, and whoever applies to the display has to call noteDisplay. That wiring still needs a look.

The tests should pin down several things. Seed Lisbon's coordinates and name. Then for "38.7223" and for "north", the filter is enabled, exactly kRefresh is emitted, and the name and cityText stay "Lisbon, Portugal". Then typing 51.5 and -0.12 clears the stored name to nullopt, empties cityText and geocodeMessage, sets lastGeocodeOK to true, and makes locationSummary read "51.5, -0.12". For the notice, the same failure sent twice followed by noDisplay should emit screenNotice exactly twice, with the expected text in between and an empty notice at the end.